The main window can only make a URL list and an HTML sitemap, and the crawl's own settings cannot be reached from it at all. The command line can now write an XML sitemap, gzip it, choose where output goes, and set avoid patterns, a page limit, nofollow handling and the user-agent and robots.txt names. The window should offer the same: an "XML Sitemap" checkbox that is on by default and an "Options..." button that opens an Options box. What is accepted there should be kept for later runs and used by the next crawl. Cancel should change nothing.

The dialog tests drive the window through a RecordingServices fake. Its RunModal records a box's caption, label texts and button count and then returns. Nothing ever acts inside the box. That was enough while the only modal boxes were informational. The new Options box, though, only matters if something fills it in and then accepts or rejects it. I am adding an onModal hook, a std::function that receives the dialog, and RunModal calls it first when it is set. It stays empty by default, so the existing tests behave as they do now. Because the recording still happens after the hook, the caption "Options" can be checked. Driving the box through the service seam is simpler than a timer that looks for an active modal. RunModal never really runs a modal loop, so a timer would have nothing to find.

The control test gets the new expectations. The XML Sitemap checkbox reads "&XML Sitemap" and starts checked, and the Options button reads "&Options...". Since XML now defaults to on, the test where neither output is chosen also has to clear the XML box. Otherwise that case probably no longer counts as having no output. I should confirm that the Generate check really includes the XML flag.

The main new test has two halves. In the first, the hook sets the controls by their object names, which come from the options dialog header: avoid text, max URLs, nofollow, user agent, robots agent, gzip and output directory. Then it accepts. The inputs are deliberately untidy. The avoid text has a blank line and padded spaces, and the user-agent holds a line break. The stored profile should then read "*.php*\n*print*" and "My Bot". The command line refuses a line break in an agent name, but the box has to cope with whatever is typed, so folding it into a space is the behaviour I want fixed. The profile is checked right after the window closes, with no Generate. This differs from the main fields, which are lost on close without Generate, as an existing test asserts. Options are a separate, explicitly accepted box, so saving them at once is the natural contract.

In the second half, the hook first checks that the reopened box shows the saved robots agent. It then unchecks gzip and rejects. The following Generate must still see gzip on, which shows that a rejected box writes nothing back. That run also checks what the fake script received in settings.engine: the trimmed avoid list, maxUrls 40, respectNofollow on, dropHttps left false, and the robots agent. followCanonical stays false, which I expect is simply the untouched default. It is worth keeping as a guard that the options do not leak into unrelated settings.

The output folder must start with the chosen directory followed by a slash, which means the dated subfolder is made inside it. With the XML box cleared before Generate, the stored "Generate XML Sitemap" should be 0, so the checkbox round-trips through the profile like the other output flags.

The test file needs QSpinBox and <functional> included, plus the options dialog header for the control ids. On the window side, the Options button is disabled during a crawl together with the other controls.